The parser fuzzer compares only the full extended parse with strtold. A cheaper check is coming that decides whether a number is there, and where it ends, without converting it. The fuzzer has to prove that this check gives the same verdict and stop position as the full parse, on any input text.

Today the fuzz target calls numparse::ParseExtended on the input. It aborts if the stop pointer falls outside the text. Then it compares what was taken with strtold in the C locale. The new IsExtended answers the same question, number or not and where it stops, but skips the conversion. Table loading probably uses it for columns that are only checked to hold numbers. If it drifts from ParseExtended, rows get judged differently depending on which columns are kept. So I call it on the same range with the default flags, right after the full parse. I abort unless its result equals ok and its stop pointer equals stop.

The check has to come before the early return for a failed parse at the start. That way rejections are compared too, not only successes. Failures further in are also covered, such as overflow, which fails without stopping at the start. The unit tests get the same assertions through ExpectMatchesReference. The range-limit cases and the header comment have to agree with this.